The window-close tests and the fetch-command tests each spell out the same short conversion job, and each carries its own copy of fork-and-capture and pipe-reading plumbing. Those copies can drift apart. One shared definition of the short job is wanted, and the rest should be shared too, so the tests stay in step.

In WindowConversion, the job written to close.Z2P is built by hand with e2e::Job from "ABC", "2004005 03 00 00" at 3 * 3600, "2004005 04 00 00" at 4 * 3600, and JobSensorItem(0). The same literal appears in the WindowClose test. Two other test files each define a local ShortJob that builds this same job, one of them through JobUntil. That makes four spellings of one job. I'm folding them into a single e2e::ShortJob and calling it here. It probably needs to live in the shared e2e fixtures, and that placement still needs a look.

At the same time, the file-local ReadsToEnd and ReadToEnd move into process_test::ReadToEnd, and the hand-rolled fork in WindowClose moves behind installation.StartInChild and Output. This call site only changes which job it asks for, and the job's contents stay identical. The existing checks on the archive names and the kept table should therefore pass unchanged, with no new test needed. The main thing to confirm is that every former local ShortJob is gone, so nothing shadows or conflicts with the shared one.